When the main window is busy with a command, or a document is being built from the Execute dialog, a second command, a close request or another build is dropped without a word. The user clicks and nothing happens, with no hint why. Refused actions should say so in the status bar, naming what is running (for example "Идёт формирование документа"). The message should stay until that operation ends and then disappear. Also, a build started from the Execute dialog must not start inside another main-window command.

Today `BeginCommand` checks `!m_ready || m_commandDepth > 0` and returns false with no feedback, and `closeEvent` ignores the close in the same silent way. A build from the Execute dialog is not a command of the window at all. `DocumentGeneration` guards only its own `m_building`, and `ExecDialogLogic::cmdExecute_Click` checks only that flag. So the window cannot tell that a build runs, and the dialog cannot tell that a window command runs.

I want one notion of "what runs now", given as the words to show. `RunningCommand` returns the marked words if any are set. Otherwise, when the window is not ready or a command is running, it returns a generic "Идёт выполнение команды". `BeginCommand` takes optional words for the command it starts. `EndCommand` stops being inline because, once the depth drops to zero, it has to clear the mark. `MarkRunning` lets the build mark itself and returns the previous mark, so the builder can restore it with a scope guard, and nesting stays correct. `SayRefused` writes to the status bar and remembers that it did. Clearing the mark then clears that message, since a refusal naming a finished operation would mislead. Clearing it on a timer would be wrong for long builds.

The document host interface needs `RunningCommand` and `SayRefused`, and its test fakes need them too. A refused execute click must change nothing: no dates, no stored choice, the dialog stays open. Tests should pin down that a refusal during a build carries the build words, that a click during a window command is refused with the window's words, and that the refusal message is cleared when the mark returns to empty.